When the check-ahead walker hands a directory straight to the main thread, and that directory is then not entered (too deep, or its listing fails), the walker goes straight on to its next name. It writes that name into the same path buffer the main thread is still reading, so the main thread can see or report the wrong path. A handed-over directory's path must stay intact until the main thread has finished with it.

HandOver gives the main thread the walker's own path buffer so it does not have to allocate. It fills handOverFind_ with listingKnown false. The comment says the walker waits out the main thread's turn only for a file, because a directory's path supposedly stays put while the directory is walked. That is not true when the directory is never entered. DirectoryListed records the outcome on reachedDirectory_, clears that pointer, notifies findsChanged_ and returns at once under a lock_guard. The walker then moves on and overwrites the path while the main thread may still hold it.

Copying the path would break the no-allocation reason for HandOver. Waiting inside HandOver for directories would not work, because the main thread needs the listing first. So in DirectoryListed I check whether reachedDirectory_ is &handOverFind_ before clearing it. After notifying, I wait on roomChanged_ until handOver_ is nullptr, which means switching to a unique_lock. This also makes the walker hold off on entered directories until the main thread releases them. I still need to confirm that the main thread clears handOver_ and notifies roomChanged_ on every path, so the walker cannot hang. I also need to update the HandOver comment. A test should hand over a directory that is too deep or fails to list, follow it with a sibling, and check that the main thread sees the directory's own path. The replace-by-a-file test helper now retries remove_all, because on Windows a file a check ahead still holds open cannot be removed yet.